The Dovrakel tree test defines its own row type for spot-checking nodes (kind, display name, access, attribute, unit and limits) and repeats the field-by-field expectations inline. Other applet tree tests need the same spot-row check and would have to copy both. The row description and its comparison should live once in the shared test-support header, so every tree test can describe nodes the same way and check them identically.

Today the DovrakelTree SpotRows test declares a local Spot struct and, in its loop, compares each node's kind, name, access, attribute, exported flag, unit and limits against the row. Its limit check reads int32 limits when the kind is PARAMETER_NODE_INT32 and otherwise falls through to the double limits. That fallthrough is only right because every row in that table is int32 or double. In a shared helper, a row of another kind (an array or string node, say) would have its value union read as doubleValue, which is meaningless. So I check double limits only when the kind is PARAMETER_NODE_DOUBLE and leave other kinds to their own tests, and I say so in the comment.

I put a SpotNode struct with the same fields and an expectSpotNode function into the test-support header next to nodesById and rootNames, in tarv::test_support. It uses EXPECT_ rather than ASSERT_ so that one mismatch does not hide the others, and callers keep their SCOPED_TRACE for the id and port. Because the header now uses gtest macros, it has to include gtest itself. It is probably only pulled in by test sources, but that still needs a look. The Dovrakel test then drops its own struct, retypes kSpots as SpotNode through a using-declaration, and calls the helper after its ASSERT_EQ that the id occurs once in the port's map. Its existing rows should still pass unchanged, which is the check that the move kept the behaviour.